Reference comparisons for the kimageformats test images look only for a same-named PNG. Some cases declare a different reference file in a sidecar JSON under "fileName", so those tests compare against the wrong or a missing image. The tests should honour the sidecar's reference name.

The test helpers already provide listFiles and checkRecord, and refimage gives me readFile and testdata. What is missing is a way to honour kimageformats' own convention. Its sidecar X.ext.json can name the reference through a "fileName" key. When there is no such key, the reference is X with the extension replaced by .png. I'll add a small inline helper that takes a test-data path and returns the reference path. It keeps the directory part up to the last slash, because fileName is relative to that folder.

A full JSON parser would be heavier than this lookup needs, so I'll run a regex search for the "fileName" string value and allow whitespace around the colon. If nothing matches, it falls back to replacing the extension. That fallback assumes the path has a '.' in it. I still need to check how readFile behaves when the sidecar is missing, because many cases probably have none. Tests should pin down both the case where the sidecar overrides the name and the plain .png default.